The CLI "next" command works out the next send time on its own. It selects today's weekday send times and calls the scheduler directly. So what it reports can differ from what the running station will actually start next. It should show the same next start as the station, and still warn about send time lines it cannot use.

Right now RunNextCommand reads the config and takes the clock's Now. It calls SendTime.SelectDay with the weekday index, the weekday store and the surfaces. Then it passes SendTimeSettingsOf(station.Options), the schedule lines and now to NextSendTime, collecting SendTimeProblem entries. That duplicates logic the station already owns for its own scheduling. Any later refinement there, such as how the day's lines are chosen, would not reach the CLI.

I am replacing those steps with a single call to ComputeNextStart(station, &problems) from station_status.h, and keeping the problem loop that prints each unused line and its reason to stderr unchanged. I still need to confirm that ComputeNextStart performs the weekday selection itself and uses the station clock. Otherwise the output changes. A test should pin that the command prints the same time for a given config and clock as before, and that bad lines still produce warnings.